The employee CSV import accepts a birth date in the future, such as 01/01/2090, as long as the date is well-formed. No one on the payroll can be born after today, and the employee card already rejects such a date. The import should refuse the row with a clear per-row error.

Today controllaRiga checks that the birth date parses through data(), and it reports "data di nascita … non valida" when parsing fails. A syntactically valid date in the future passes, so the importer is looser than the employee card. I'll add a check right after the parse. It converts d.dataNascita with the dd/MM/yyyy format and compares it against Orologio::oggi(). It fails with "data di nascita \"%1\" dopo oggi", quoting the trimmed field text, and it is skipped when the date is empty. I'll use Orologio rather than QDate::currentDate, probably because it keeps "today" in one place that tests could control.

In controlli_data the new case goes next to the 31/02 row, using con("01/01/2090", 2). It expects the exact message "riga 2: data di nascita \"01/01/2090\" dopo oggi" and that Bianchi stays in the list. A date that far ahead keeps the test stable whatever the current date is. Today's date itself is still accepted, because the comparison is strictly greater-than.